In the chassis and bridge driver libraries, the "DllMain(DLL_PROCESS_DETACH) from …" line is written after the library's static objects are destroyed. It can therefore carry garbage instead of the host program's path. That last log line should always name the host correctly, or "N/A" when the host cannot be told.

Today each library keeps `processName` as a plain global `std::string` initialised to "N/A". `logDriverLibraryEvent` fills it on ProcessAttach while logging is on and appends it to every notification line. The process-end notification arrives after static destructors have run, so the string it reads has already been freed. That is undefined behaviour, and it shows up as garbage once glibc perturbs freed memory. I could copy the name somewhere at attach time or skip the name on detach. Instead I want a small name holder in common whose storage outlives static destruction, and I'll use it for every library's `processName` and in the `logDriverLibraryEvent` signature.

Because the holder is not a `std::string`, the driver tests here have to compare against `processName.str()`. That covers the host-path check and the "N/A" check when the log directory is missing. Assigning "N/A" and reading it back must still work. A test should run each bridge library in a host under `MALLOC_PERTURB_` and check that the last log line is the detach line carrying the host program's path.